The Data > "Activity Plot" menu needs to track which acceleration or activity sensors are ticked. It should show one entry per ticked sensor, named after its grouping. The Analyze menu also needs burst calculations: acceleration burst ODBA and ECG heart rate. Users also need a way to clear the calculated burst-level attributes.

The MainWindow header already holds activityPlotActions, a QActionOwnerCustomList for the activity-plot menu. Nothing visible here rebuilds that menu when studies or ticks change. So I am declaring updateActivityPlotMenu as a member and connecting structure_changed to it in the constructor. That way the menu is rebuilt on the signal the window already emits, rather than patching it piecemeal from each place that edits studies. I am also declaring clearAuxAttrs, which drops every burst-level column from each grouping's primary acceleration space. Both go in a separate MainWindow_burstcalc.cpp, which keeps this feature out of the main file.

The three triggered slots follow the on_action_… naming convention. That probably means they autoconnect, so the matching action object names need adding to the .ui file, and the new source file has to be added to the build. Edge cases: the menu with no ticked sensors, groupings with no primary acceleration space, and clearing when nothing is calculated yet. A test should check the menu's entry count and names after ticks change, and check that clearing leaves no burst columns.